When a small message is written right after a very large one, the queued job takes over the whole reused buffer. Its memory is sized for the large message, so every small message waiting in the queue holds far more memory than its text needs. Pending jobs should hold memory close to their own size.

Today, when Writer finishes a message with outcome kWritten, it moves room->text into job.element by exchanging it for an empty string. It then reserves min(size, kKeptBytes) in the room for the next message. The job gets the room's buffer with whatever capacity it has. Suppose a large message has grown the buffer and a later small message fills it. The job then leaves with that large capacity, and many queued jobs can each pin a big allocation. The room's own cap, Renew above kKeptBytes, does not help here, because the oversized buffer has already left with the job.

I add a check: if capacity exceeds twice the size plus a small slack, kSlackBytes (4 KiB), I copy the text into job.element with assign and clear the room. The job then gets an allocation sized to the text, and the room keeps its big buffer for reuse. It still passes through the later Renew check. Otherwise I keep the move, which is cheaper when the buffer already fits. The slack stops small messages from copying over tiny differences in capacity. A test should write a huge message, then small ones, and check that the output is unchanged. A nearby test comment about when the file is checked may need updating too.